Fortran-style 1-based indices (frequency numbers, depth numbers, wave ids, point and axis numbers) get turned into 0-based container positions by hand all over the code, as `static_cast<std::size_t>(IW - 1)` and similar. The spelling varies from place to place, and it is easy to drop the cast or the minus one. Every such conversion should be written the same short, recognisable way, with no change in which element is read or written.

In this file, STATCP fills HIMEM.PSD from RAOSQ at `static_cast<std::size_t>(IW - 1)`. STATCM writes V and WENC, and reads V back, at the same expression inside its frequency loops. The other files repeat the pattern for PSD, GPSD, TPSD, column, saved.RAOS, the depth tables and point coordinates. One spot even uses a bare `SF[c - 1]`. The arithmetic is always the same, but the repetition hides the meaning, and it invites slips where the subtraction happens before or after the cast. I'll route every conversion through a single `slot` helper that maps a 1-based int32 to a 0-based size_t. I'll also rewrite DepthPoints::depth_slot on top of it, so I don't end up with a second helper. I don't fold the loops into 0-based iteration, because IW also feeds H.IW, INDXUP and the 1-based accessors such as RLDUM and the column lookups. Only the container index shifts.

Compound indices need care. `3 * (p - 1) + axis - 1` becomes `3 * slot(p) + slot(axis)`. In other_body_record, `(first - 1) * NWP + (IW - 1) * ncol + (j - first)` has to keep `j - first` as a plain offset, not a slot. A test should check that `slot(1)` is 0 and that the PSD, variance and ACPT outputs come out unchanged. It is probably worth a look at whether `slot` should assert on non-positive input.